When the browser's View opens a picture, the viewer window does not appear until the whole picture has decoded on the GUI thread. Only then is the window sized, shown and mapped by the desktop. For a large photo this is a noticeable stall. The window should appear as soon as the picture's size is known, for example from a JPEG's header, so the desktop can map it while the pixels decode. The window should take no input until the picture is there. A failure should still leave no window behind.

Today prepare() calls load(std::nullopt), which decodes the picture synchronously, sizes the window and only then lets exec() show it. The decode and the window mapping happen one after the other. The decoder already reads the upright size before it decodes the pixels: the atLeast callback in prepareViewerPicture receives it. So prepareViewerPicture can report that size early through an optional sizeKnown callback. A PictureInPreparation object can then run the decode on a worker with std::async, publish the size under a mutex, and let the caller wait for either the size or the end of the preparation.

In the viewer I want a prepareShown() path that shares prepareWith() with prepare(). That path does several things in order. It starts the worker and blocks in waitForSize(). When a size comes, it builds a bare ViewerPicture with that width and height and runs sizeWindow(). It sets the title and the ApplicationModal modality that exec() would give, and calls show(). It then spins a QEventLoop with ExcludeUserInputEvents until the worker's ended callback posts a queued quit. There is a race to handle. ended() turns true before the callback runs, so I check ended() before exec(). Either I see the flag, or the queued quit lands inside the loop; it cannot be missed. After that, load(first.take()) finishes as usual. PNGs and missing files report no early size, so the window may still be hidden at that point and I show it then. On failure I hide() again. I repaint() directly because update() would wait for the next frame. The existing prepare() path stays as it is; the browser's View would call prepareShown() before exec(). That call site still needs a look.

A test should pin down three behaviours, one per file type. An EXIF-turned JPEG reports the turned size early. A PNG reports no size and loads whole. A missing file ends without a size and as a failure. In every case the ended note should fire exactly once, after ended() is true.